The channel payload queue guards its table with a bare mutex that sits next to the data. Every operation has to remember two steps in order: take the lock, then sweep out stale entries. Nothing in the types ties the table to its lock. A future edit could read or change the payloads without holding it, or forget the sweep, and nothing would catch that. The wanted result is that the payload table can only be reached while it is locked and already cleared of entries older than the maximum age. Behaviour of park, take, forget and size stays the same.

Today `Shared` holds a `std::mutex lock`, a mutable `max_age` and `clock`, and a plain `unordered_map` of payloads. `sweep()` is documented as "under `lock`", but only by a comment. `park`, `take`, `forget_other_documents` and `size` each open with `std::lock_guard` followed by `sweep()`, and then reach into `m_shared->payloads` directly. Keeping that rule is entirely up to whoever edits the code. `max_age` and `clock` are also assigned after `make_shared`, so they are not const even though they never change.

The project already has a `Mutex<T>` wrapper with `lock()`, which returns something to `unwrap` into a guard. Other shared tables seem to use it the same way, with `unwrap(x.lock())` and `Mutex<MessageHook>`. I'll move the payloads into a `Mutex<Payloads>` and replace `sweep()` with `swept()`. That function locks the table, erases entries whose `parked_at` is older than `clock() - max_age`, and returns the guard. Callers get the table only through that guard, so the lock and the sweep can't be skipped or done in the wrong order.

I considered keeping `sweep()` as a method that takes the guarded map. That would still leave two calls to pair up, so returning the guard is tighter. I'll give `Shared` a constructor so `max_age` and `clock` can be const. The mutex then guards only the map. This matters because `park` calls `m_shared->clock()` while holding the guard, and the clock now lives outside the mutex.

The behaviour details have to be preserved. In `park`, the collision loop on `contains` and the `emplace` must happen under the same guard. In `take`, the owner check and the erase stay under one lock, so a payload is handed out once, and only to its owner. The comparison stays strict `<`, so an entry exactly `max_age` old survives. `size()` becomes a one-liner, and it still sweeps first. It is const, but it works through the `shared_ptr`, so mutating the shared table is fine. The header drops `<mutex>`, adds `<utility>` and `runtime/sync.h`, and adds the `Payloads` alias that the return type needs.

Existing tests should still pass unchanged. Worth pinning down: with an injected clock, an entry at exactly the age limit is kept and one past it is swept. `take` by the wrong owner returns nothing and leaves the payload. Copies of the queue see the same table. `forget_other_documents` removes only the same webview's other documents.